The layout-quality report can overflow or wrap for large diagrams. Overlaps, label overlaps, grazes and outside counts are plain ints. Sampled estimates of overlapping pairs, scaled up from the number of pairs, can exceed that range. These counts should hold large values as faithfully as crossings already does.

TLayoutQuality already keeps Crossings as a long long, because pair counts grow roughly with the square of the element count. Overlaps, LabelOverlaps, Grazes and Outside are still int. In MeasureLayout, when there are too many pairs, the overlap counts are estimated by scaling the sampled hits by the total work. That goes through std::llround and is then narrowed with static_cast<int>. For a big enough network the product exceeds INT_MAX, and the cast gives a meaningless value instead of a large count. Grazes counts (link, node) pairs, so it can grow large too. Outside probably stays small, but I widen it as well so every counter in the struct is the same type.

Widening the fields to long long lets the llround result be stored directly with no narrowing cast. The alternative of clamping to INT_MAX would hide the real magnitude. Everything that reads these fields has to follow. The printf in main needs %lld for overlaps, label_overlaps, grazes and outside, or it is undefined behaviour. Any other consumers, such as comparisons or score arithmetic, still need a look for int assumptions. A test should pin down an estimated overlap count above the int range being reported intact.